With the default settings, a worker that has just answered a request on a keep-alive connection hands the connection to the client pool at once, because its wait in whole seconds comes out as 0. A client that sends its next request right away, such as a browser fetching a page's parts or a load generator, then goes through the pool's poll and waits for another worker to wake up. That costs latency and throughput for no gain. Such a client should stay with its worker. An idle client should still reach the pool promptly, and more promptly as the thread table fills or the overload factor rises.

After each request, serve_connection computes `wait` with keepalive_wait: (T − s)·C / (T + s·F) seconds, with F taken as 1 below 1. It then checks read_pending or does a blocking Read with no destination for that many seconds. If neither shows data, the connection goes to global->clientpool. With the default pool time-out the result is often 0 seconds, so the check is really a non-blocking peek. Any request that arrives even a fraction of a millisecond later makes the round trip through the pool.

I want a sub-second grace period that follows the same shrinking rule. So I move the formula into a helper over a generic budget. keepalive_wait keeps its result, and a new keepalive_linger_us applies the rule to a microsecond budget of KEEPALIVE_LINGER_MAX_US (2000). That caps the cost of an idle client at 2 ms of worker time, less as slots fill, and nothing at the last slot, where T − s is 0. I only linger when `wait` is 0. A non-zero wait already covers this case.

For the watch itself I use ppoll with a timespec, because Read's timeout is in seconds. When POLLIN comes, I call Read(nullptr, -1) so the bytes land in the socket's buffer as the existing path does. I skip TLS sockets, since OpenSSL may hold decrypted bytes the descriptor doesn't show, and I skip closed descriptors. A POLLIN on a hung-up peer makes Read return ≤ 0, so the connection still goes to the pool and the pool decides. The new poll.h include is needed.

The test should pin the microsecond values: slot 1 of 16384 gives 1999; slot 8192 gives 666 with overload 1 or 0; slot 4096 with overload 2 gives 1000; slot 40 of 1000 gives 1846; and the last slot gives 0.